When the FFT block filter applies its cut gains (the non-complement path), it works through every bin up to the midpoint one at a time, even the whole stretch above the cutoff where the gain is just zero. That stretch is often most of the spectrum. I want that pass to be cheaper while the output spectrum stays bit-for-bit identical.

Right now `interleaved_spectrum_gains` calls `for_each_cut_gain(c, n / 2, scale)`, so the per-bin gain routine runs all the way to bin n/2. Above `c.top` every gain is zero, but each bin still pays the per-bin cost. I plan to stop the gain walk at `c.top - 1`, which is probably inclusive given how n/2 was passed. The rest then becomes two flat runs of floats: bins `c.top`..n/2, and their mirrored partners n − j. A plain loop like that is easy for the compiler to vectorise. The band-edge code elsewhere is being split into a flat middle run for the same reason.

To keep the output identical I multiply by 0.0f instead of storing zero, so NaN, infinity and signed-zero results match what multiplying by a zero gain gave. Each float must be touched exactly once. Bin n/2 is its own partner, so the partner run has to start at `max(n - last, half + 1)`. I also clamp `first` and `last` and return early when the range is empty. I still need to check that `c.top` is at least 1. With `first` at 0 the partner run would reach index n, and I have to confirm how that bin was handled before. A test should compare the old and new gain results bit for bit, including NaN/inf inputs and cutoffs at 1, n/2 and n/2 + 1.